A replay is meant to run on a scratch save folder holding only what the recording began with, but today the game is built before that folder is in place. Because the game reads the high-score table as it is made, a replay sees the player's current table, not the one from the recording, and can drift from what was recorded. Settings such as keys, difficulty and sound also change how a session plays, yet they are not captured with the recording. Replays should reproduce the recorded session exactly, whatever the player's folder holds now.

Today playRecording, playReplay and playKeepingCrashRecording each take a finished std::unique_ptr<Keelhaven>. The callers (WinMain, the convenience overloads, the tests) build it with std::make_unique before the call. In playReplay the scratch folder is only set up later, with setenv("KEELHAVEN_SAVE_DIR", ...). By then the game's constructor has already read HighScores.txt from the player's real folder. So the replay starts from a table the recording never saw.

I could build the game inside these functions directly, but the tests need to supply their own subclasses, such as PlantedFault and ScriptedSession. So instead I'll pass a maker, a std::function returning std::unique_ptr<Keelhaven>, and call it only once the save folder the session uses is in place. In playReplay that means after the environment variable is set. In playRecording it means after the recorder has started cleanly, so a failed start builds no game. playKeepingCrashRecording calls it when handing the game to playGame. All three public signatures in this header change, and every caller must wrap its make_unique in a lambda. I'll document in the header when the maker is called, since callers depend on that timing. Separately, settings.ini joins the saved files captured with a recording, because keys, difficulty and sound alter play.

The test should pin this down. After recording, it overwrites the player's HighScores.txt with a different table, then replays. The replay must still reach the same digest twice, and the player's folder contents must come through the replay untouched.